Replacing a file through the atomic write helper silently changes its permissions. The new file is always created with a fixed default mode, cut further by the umask, so a file the user made private (owner read/write only) becomes readable by others after the next save. Callers also have no way to say what mode a file should have. A replaced file should keep its existing permissions, and a caller should be able to ask for an exact mode that the umask does not alter. The asset table and its journal should use one shared mode.

Today `WriteFileAtomically` calls `CreateBeside`, which opens a fresh temporary beside the target with `O_CREAT | O_EXCL` and a hard-coded 0644, writes into it, and renames it over the target. The rename brings the temporary's inode along, so whatever mode the old file had is lost. The result is 0644 minus the umask, whether the old file was 0600 or 0777.

I will give `WriteFileAtomically` an optional mode parameter. When no mode is given, I stat the target and take its `st_mode & 07777`. When the target does not exist yet, there is no mode to carry over, so the default 0644 and the umask apply as they do now. Passing a mode to `open` alone is not enough, because the umask can strip bits from it. So when a mode is known I also `fchmod` the descriptor right after creation, before any byte is written. That way there is never a moment when the content sits in a file with the wrong mode. A chmod on the path after the rename would leave such a window, and it would act on a name rather than the open file. If `fchmod` fails, I close and unlink the temporary, restore errno, and return -1. The caller then reports "cannot create" and nothing is left behind.

The asset table's save will pass its table mode. The journal's `OpenForAppend` should open with that same mode and `fchmod` it too, so both files end up alike. Tests should pin down three cases: a 0600 file stays 0600 after a replace with no mode given; a 0777 file becomes exactly 0600 when 0600 is given; a new file created with 0600 is exactly 0600 whatever the umask.